When a participant's recording loses audio, the exam page's banner gives no sign of it. The operator can miss the loss and not re-record. The banner should keep naming how much audio was lost, beside whatever else it says, until the next participant.

Today ExamPage::ExamChanged sets recordingBanner_ from BannerText(state.banner) alone, so the banner only reflects the RecordingBanner value. ExamState is gaining a lostAudio duration. I append AudioLostBannerText(state.lostAudio) only when it is above zero, so a clean recording keeps the plain banner text. I put the note in the same label instead of adding a separate widget. That way it sits beside any banner state, including None and Packing, and needs no new layout. Packing's bar and label visibility stay driven by the banner enum only. I also switch from QString::fromUtf8 to Text() on the joined string, probably the same conversion.

The Interview code resets lostAudio to zero in Close before the archive's proof takes over naming the loss. Something, probably in Interview, still has to reset it when the next participant starts. Tests should pin down three things. A zero loss leaves the banner exactly BannerText. A positive loss appends " Потеряно N,N с записи!", with small losses rounded up so they never read 0,0. The suffix coexists with the Packing banner.